When the SOAP client talks to an https service and the connection is refused, the log gives only a bare numeric SOAP error code. Nobody can tell whether the certificate is untrusted, the host name does not match, or the handshake failed. Each refusal should be traced with the runtime's own reason and detail. The TLS setup for the proxy should also live in one shared place rather than inline in the endpoint code, so a TLS-capable test peer can exercise it.

Today SetEndpoint, for an https URL, calls a local InitialiseTls that runs soap_ssl_init once under a std::once_flag. It then calls soap_ssl_client_context with SOAP_SSL_DEFAULT and the "/etc/ssl/certs" directory, and on failure traces only "Ошибка SOAP, код: %d". That setup sits in an anonymous namespace in this file. Other SOAP code probably can't reuse it, and the test side can't easily reason about it. I'll move the once-only init and the client context into a Soap::PrepareTls in a new TlsTrust header. SetEndpoint then just checks that the call returns SOAP_OK and keeps its existing code trace on failure. Whether PrepareTls keeps the same trust store and the same host-name checking still needs a look when I write it.

The missing piece is diagnosis at call time. Call receives the operation's return code, and I'll check it with soap_ssl_error_check. When it reports an SSL error, a new TraceTlsRefusal logs soap_fault_string and soap_fault_detail as "Ошибка TLS: reason: detail". Either of those may be null, so the format prints a null reason as empty and drops the separator along with a null detail. I trace before the existing response.soap check, so the reason gets logged even when the call then returns Outcome::NoReply. The header needs the declaration. The recording test peer needs a TLS mode that loads a certificate chain and key and serves over SSL, with SIGPIPE ignored. Tests should pin down two cases: an untrusted or mismatched certificate produces the TLS trace, and a trusted peer still completes the call.